Opening an embedded SQLite database takes the same five lines of ConnectionSettings setup in every caller: tests, benchmarks and tools. These copies can drift apart, and the setup is noisy. Give a single shared way to build the settings for a database file in a folder, optionally created when missing, and use it everywhere.

Today every place that opens an embedded database builds a db::ConnectionSettings field by field. It sets connector to "SQLite", host to the folder, database to the file name and usually createIfMissing, then passes the result to db::openConnection. The copies differ in small ways: some use QStringLiteral and some a bare literal, and one test leaves createIfMissing unset so it can reopen an existing file. I want one function in the db layer, next to isEmbeddedConnector and openConnection, that returns these settings. It should default createIfMissing to false, so the reopen case reads naturally.

I am returning settings and not opening the connection myself. Some callers pass a clock to openConnection, so keeping the two steps separate leaves that choice with them. Every copy in the tests and benchmarks has to move over. The existing path-escape test, which rejects names like "../x.db" under the host folder, should keep passing through the new function. The reopen test should still open an existing file without creating one.